An engine pass where a queued write is held back because the previous write is still going out should not count as progress. The test should require that such passes report no movement, since reporting movement would make the engine spin with nothing to do. Passes that actually write should still report movement.

The test in EngineTest queues "A", runs one pass, queues "B", and then runs three passes through a `passes` helper that ignores what RunEnginePass returns. The port's `writeBusyPolls` of 4 keeps "B" waiting during those passes. As the test stands, a pass that only looks at a busy write could still report movement, and nothing would catch it. The engine probably uses that return value to decide whether to run again at once or wait, so a false "moved" would turn into a busy loop. That matters more now that idle TCP drops are meant to surface by themselves through the pass loop.

I'll check the return value of every pass. The first pass writes "A" and must return true. Each of the three waiting passes must return false, with a message explaining that the engine would spin. The last pass sends "B" and must return true again. The checks that stay in place are that only "A" is written while "B" waits, that WritePending is true, that "A" and then "B" are written after the last pass, and that the console stays empty at the end. If the engine currently reports movement while a write waits, its pass logic will need a look so it returns false in that case.